When a game's play count or total play time is already near the largest 64-bit integer, recording one more play session makes SQLite store a real number. After that the game can no longer be read back. The counters should stop at the maximum and stay integers.

Right now record_play_session inserts the session row and then runs an UPDATE that adds 1 to play_count and the session seconds to play_time_secs. SQLite does not wrap when an integer sum overflows. It turns the result into a REAL, and probably the code that reads games expects an integer column, so it rejects that row from then on. I want both counters to saturate at 9223372036854775807. I'd rather keep this inside the SQL than read the row and clamp in C++, because one statement keeps the update atomic.

For play_count, I add the boolean (play_count < max), which is 1 or 0. For play_time_secs, I use a CASE that compares play_time_secs against max minus ?1 before adding. That way the overflow check itself never overflows, as long as secs is non-negative.

The test puts play_count at the maximum and play_time_secs just below it, so that the added 100 would go past the maximum. It records one session and checks that both values come back as INT64_MAX.